A problem's numbers are meant to hold at most 15 significant digits, the same as a cell shows. Today a double is written and read back exactly: 1/3 or 999999999999999.9 returns unchanged, and a 16- or 17-digit number read from a file keeps every digit. A saved and reopened problem can therefore hold values that no cell shows and that do not match what the user sees. Numbers should be written and read at 15 significant digits, rounded once, halves away from zero. The largest double must still load and must not overflow.

Right now the field writer keeps enough digits for any double to round-trip exactly. The RoundTrip test in this file expects exactly that: every value, including 1.0/3, 999999999999999.9 and 1.7976931348623157e308, reads back as the same double. The reader likewise takes whatever digits the text holds. A file can thus carry more precision than the 15 digits a cell displays, and a computed value such as a PERT expected time or a Markov transition entry reopens with hidden digits.

I want the 15-digit limit applied on both sides. Writing at 15 digits alone is not enough, because a file may already hold longer numbers. Rounding the parsed double to 15 digits afterwards is wrong, because that rounds twice. "1234567890123444.9" must become 1234567890123440, but a first pass through binary, or to 16 digits, can give …445 and then …450. So the count and the rounding have to work on the decimal text itself. Counting significant digits runs from the first nonzero digit to the last. Leading and trailing zeros, the sign and the point do not count, and an exponent shifts the value but adds no digits. Halves go away from zero, so "-1234567890123445" reads as -1234567890123450.

Several edge cases need care. A carry can add a digit: "9999999999999999" becomes 1e16, and "2.999999999999999" becomes 3. Trailing zeros must not trigger rounding, so "2.5000000000000000000000" stays 2.5 and "100000000000000000000000" is 1e23. Very small values, like 0.000…012345678901234567, round to 1.23456789012346e-20. The largest double is the awkward one. Rounding it up to 1.79769313486232e308 would pass the largest finite double. In that case I keep the 15 digits below, 1.79769313486231e308, and the writer prints that value so it reads back. Non-finite values are still refused with errOverflow.

The round-trip test has to change shape. Each entry becomes a pair of the value written and the value expected back. Values of 15 or fewer digits keep their identity, while 1/3, 999999999999999.9 and the largest double map to their 15-digit forms. I also add a reader test that feeds raw file text with more than 15 digits and checks each result. It covers the once-only rounding case, negative halves, an exponent, tiny values, trailing zeros and a carry. The format layer needs its own tests for the digit counting, for reading a leading number and a whole field with an exponent, and for printing the largest double.

Tests elsewhere that assumed exact round trips will fail. The Markov file test and the PERT file test compare computed values after a save and reopen. They should compare against the value formatted with %.15g and parsed back, since that is the number a cell shows. The written file should still read and write back to identical text.